The function that appends one code point as UTF-8 is private to the text-conversion unit, so the web-system code keeps its own near-identical copy, AcrescentaUtf8, for truncating, sanitizing, escaping JS/JSON and building printable text. Two copies of the same byte-level encoder can drift apart, and any fix has to be made twice. Only one UTF-8 encoder should exist, reachable from any unit that includes the conversion header. The output of every existing caller must stay byte-for-byte the same.

Right now AnexaUtf8 sits inside the anonymous namespace next to ParaCp1252, LeUtf8 and AnexaUtf16, so nothing outside that file can link to it. The web-system file has its own AcrescentaUtf8 in its local helpers. It has the same four branches, split at 0x80, 0x800 and 0x10000, with the same lead bytes 0xC0, 0xE0 and 0xF0 and the same 0x3F continuation masks. Corta, SaneiaUtf8, EscapaJs, EscapaJson and TextoImprimivel all call that copy. The two functions differ only in name, so this is plain duplication and not a behaviour difference.

I'll take the body of AnexaUtf8 out of the anonymous namespace and put it just after the closing brace, with the body left as it is. Then I'll declare it in the header beside Utf8ParaUtf16 and Utf16ParaUtf8, with a short comment. I'm keeping the conversion unit's name and dropping AcrescentaUtf8, because the conversion unit is the natural owner. Websistema then includes untFuncao.h and calls ::AnexaUtf8. The explicit global qualifier makes it clear the shared function is meant, and it stops lookup from picking up anything local of the same name. Callers inside the conversion unit should still resolve it unchanged, but that needs a quick check. I also need to check that no other unit defines its own AnexaUtf8 at global scope, since that would now be a duplicate symbol.

The encoder does no validation, so surrogates and values above 0x10FFFF are encoded as they arrive, just as both copies do today. Websistema feeds it U+FFFD for invalid input. A test should pin boundary code points on each side of 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+FFFD. It should also run SaneiaUtf8, EscapaJson and Corta on mixed text and check that their output bytes match what they produce now.